The program's command line offers a headless "report" command, but there is no way to produce the timesheet nomenclature sheet without opening the windows and logging in. Users should be able to run "tabel timesheet nomenclature ..." from a script and get the same result headlessly, with errors going to stderr. The command's usage should also appear in "tabel --help". While updating the help, the GUI usage line should say which database and server are used when none are given (mirta_erp on 127.0.0.1).

Today main compares argv[1] against a single word per Subcommand entry using strcmp. Each entry's help is a fixed C string that is written to stdout with fputs. That covers "report". A nomenclature command reached as "timesheet nomenclature" needs two words to pick it. Its help text comes from nomenclatureSheetCommandHelp(), which returns a QString, presumably built at runtime, so a const char* field cannot hold it.

I keep kSubcommands as a table, and each entry now holds a space-separated words string. A matches() method splits that string and compares each word with argv[i + 1]. It requires argc > w.size(), so with too few arguments it returns false before it reads past argv. I prefer this to a special case in main for "timesheet", because the table stays the one place that defines commands and help. The help field becomes a function returning QString. The report entry wraps kReportCommandHelp with fromUtf8. The nomenclature entry indents every line by two spaces so it lines up with the other usage text. printHelp switches from fputs to a QTextStream on stdout, which flushes when it is destroyed, and I also flush it explicitly before returning.

The run signature stays (argc, argv), so report's entry point doesn't change. For nomenclature, a small adapter creates a QCoreApplication. It takes the arguments after the two command words and the program name, which is mid(3). It passes them to runNomenclatureSheetCommand with a QTextStream on stderr. The order of entries matters only if one command's words are a prefix of another's. That isn't true here, but I should keep it in mind.

Tests should check three things. "tabel timesheet nomenclature" with arguments dispatches and gets exactly the trailing arguments. "tabel timesheet" alone, or "tabel timesheet other", falls through to the GUI path rather than running the command. "tabel report" still works. The --help output should contain the indented nomenclature lines and the new default-database sentence. The runNomenclatureSheetCommand and nomenclatureSheetCommandHelp declarations need a look in the included header to confirm their exact signatures.